The private member declarations at the end of the read-once buffer class are awkwardly laid out. The m_blocks array is wrapped across two lines, and the trailing comments sit in one wide column. The block should read the way the project's formatter would leave it, so later edits stay free of formatting noise.

The class keeps its state in a handful of members. m_blocks is an array of std::unique_ptr<char[]> sized kMaxDataSize / kReadOnceBlockSize, and it is followed by m_size, m_block, m_ended and m_failure, each with a short trailing comment. The array declaration is currently split after its type. Every comment is pushed out to one column to match it, which looks odd and is probably not what the formatter produces now that nearby code in this area is changing.

I am joining the m_blocks declaration onto one line, aligning m_size's comment with it, and letting the last three members keep their comments in a tighter column of their own. Only whitespace moves. The types, the array bound, the initialisers (0, 0, false) and the comment text all stay as they are, so behaviour cannot change. There is nothing new to test; the point is that the build and any format check still pass.